The robot simulation finds out what it has been handed by asking at run time. It checks whether the parameters are robot parameters and whether the agent is a robot. We want to stop relying on these runtime type queries. Parameters given through the general simulation interface should still reach the robot simulation, and parameters of any other kind should still be refused with a clear error. Robots should be handed over explicitly as robots, and any other agent should be refused without the simulation asking the agent what it is. A refused agent must not be kept.

Right now `TRobotSimulation::SetParameters` takes a `TSimulationParameters` and `dynamic_cast`s it to `TRobotSimulationParameters`. It throws "A robot simulation needs TRobotSimulationParameters" on failure, then validates and copies `SimulationTime` and `TimeStep`. `AgentChanged` does the same with `Agent`: it casts to `TRobot` and throws when that fails. Both places decide by querying the object's dynamic type, and that is exactly what I want to remove.

For parameters I'll use double dispatch. `TSimulationParameters` gets a virtual `ApplyTo(TRobotSimulation&)`, with a forward declaration of the simulation. Its default throws the existing message unchanged. `TRobotSimulationParameters` overrides it to call a new typed overload, `SetParameters(const TRobotSimulationParameters&)`, which validates and copies. The base-interface override of `SetParameters` then just calls `Parameters.ApplyTo(*this)`. This couples the parameter base to the robot simulation through that forward declaration, and I accept that.

The agent is harder. A virtual on `TAgent` that answers "are you a robot" would still be asking the agent what it is. Instead I'll add `SetAgent(TRobot&)`. It records the robot in `offered_`, calls `TSimulation::SetAgent`, and clears `offered_` afterwards. If anything throws, it clears `offered_` and rethrows. `AgentChanged` then accepts only when `offered_` is set and equals `Agent`. Anything arriving through the base `SetAgent` is refused, including a real robot, with a message telling the caller to use `TRobotSimulation::SetAgent(TRobot&)`. That is a behaviour change for callers using the base path, so callers elsewhere probably need to move to the typed overload. I still need to check that `TSimulation::SetAgent` really drops the agent when `AgentChanged` throws, because the header comment promises that a refused robot is not kept. The header comments on the class and the two methods need rewording as well.

A test should call both methods through a `TSimulation&`. Robot parameters must set 3.5 and 0.02. Parameters of another kind must throw the exact message and leave `TimeStep` unchanged. A zero time step must still throw `std::invalid_argument`. A non-robot agent and a robot passed through the base must both be refused with the new message and not stored. A robot handed over through the typed overload must be accepted.